The GUI test suites for the live window and for the commands each carry their own copy of the same setup and teardown. Each one moves into a temporary directory, points XDG_CONFIG_HOME at it, installs an empty drive table, builds the main and event forms, captures Inform and AskYesNo prompts, and restores globals afterwards. The copies already differ in small ways and will drift further. I want that shared window scaffolding to live in one place the suites reuse, so each suite keeps only what is specific to it.

Today LiveFormTest derives straight from the gtest Test class. In SetUp it saves the current directory, changes into a TempDir, sets XDG_CONFIG_HOME, and calls UseImages with an empty list so DriveTable::SetProcess sees no images. MakeForm creates a TLiveForm and assigns the LiveForm and EventForm globals. It hooks Inform and AskYesNo into messages and questions, and AskYesNo answers with answerYes. TearDown deletes the form, nulls the globals, restores the directory and resets DisplayMode to 1. CommandsTest repeats almost all of this, and its TearDown also nulls CopyForm and SaveForm. Keeping two copies in step is the whole cost here.

I plan to derive both fixtures from a shared orvan::test::WindowFixture. That base owns dir, form, messages, questions, answerYes and the saved directory, plus SetUp, TearDown, UseImages and a MakeWindow that builds the forms and wires the two prompt callbacks. LiveFormTest::MakeForm then calls MakeWindow and adds only ChooseOpenFile, keeping filters and chosenFile. I prefer a base class to a helper function because the members and the restore-on-teardown logic need to live with the fixture's lifetime. An alternative is to just copy the fuller CommandsTest teardown into the live test, but that would still leave two copies.

One edge case is that the CommandsTest teardown nulls CopyForm and SaveForm. The base has to do that too, probably unconditionally, or commands tests leave dangling globals after the form is deleted. I also need to confirm that deleting form still deletes the event form and any copy or save forms as children. Existing tests that read messages, questions, answerYes, dir and UseImages should compile and pass unchanged, which shows the behaviour is the same. The fixture header also has to be added to the test build target.